The part of BuildCombinedStrip that reads file headers in parallel carries its own bookkeeping. It splits the files into runs, loops over each run, catches what a file's read throws, keeps that error at the file's place and ends the run. Other parallel file reads need exactly this, and copying it into each one invites mistakes. I want the per-run and per-error handling written once beside the parallel reading code, with the strip builder stating only what it does for one file. Its behaviour must stay the same: the same errors in file order, the same size checks and the same parts kept in memory.

Today BuildCombinedStrip calls ReadRunsOnCores with a run count from RunCount, plus a lambda that works out the run's range from RunFiles and loops over it. For each file it opens the file through a TImageRowReader, records the width and height in a small TPart struct, and maybe takes the decoded image into kept while keptBytes stays within KeptPartsBudget. If a read throws, the lambda stores the exception in that TPart and returns false, which ends the run. Afterwards a serial loop walks the files in order, rethrows the first stored error, builds the widths vector, takes the height from the first file and sums totalWidth against INT_MAX and raster::TooManyPixels.

Only part of this is about images. The range arithmetic, the try/catch and the "store the error at its index and stop" rule are general, and any other reader that reads files a run at a time probably needs the same. So I'll add a template next to ReadRunsOnCores that takes a file count, a state maker and a per-file read(state, i), and returns one exception_ptr per file. I'll also add an overload for reads that need no per-thread state, wrapping an empty state type, so simple callers skip the maker. That file then needs <exception>. Its comment has to say that files after a failed one may be left unread. That is why callers must take results in order and stop at the first error.

I could instead keep ReadRunsOnCores as the only entry point and have each caller keep its own loop. But that is the duplication I want gone. The helper still rests on ReadRunsOnCores, so its threading is unchanged.

In the strip builder, TPart is no longer needed. Width and height go into two plain vectors, written from the read at index i, and errors come back from the helper. The serial loop then rethrows errors[i], adds widths[i], and checks pixels against heights[0]. That matches the old rule of using the first file's height. Index 0 is only read inside the loop, so an empty file list still never touches it. File 0's error is rethrown before heights[0] is used, so no unset height is read. The kept-bytes budget logic moves across unchanged, including giving back the reserved bytes when the budget is exceeded.

A test should check four things. A failing file in the middle gives that file's error, not a later one or a size error. The first file's height drives the TooManyPixels check. Widths add up in file order and overflow is reported against the right file name. The number of kept parts stays within budget as before. A small test of the helper itself should show errors landing at the right indices, and the stateless overload calling read once per file.